Pressing Ctrl+2 while the preview is already shown still runs the preview command, which brings the view up again and refreshes it. The latched Preview button does nothing in that state, and the key should behave the same way, reporting that it did nothing.

The test everyKeyOfTheWindowDoesWhatItsButtonOrMenuItemDoes drives each key through CommandTable::runFromKey and then replays the expected button clicks on a second rig. Right now it always expects runFromKey to return true. That pins down the current behaviour, where a key always runs its command. So Ctrl+2 pressed with the preview already up re-shows the preview, while the latched button would simply be inert. The fix belongs in how runFromKey decides whether a command is available. It should probably consult the same latched/enabled state the button uses, instead of adding a special case for Preview.

For the test, I add a case that presses Ctrl+2 with the preview already shown (the trailing true seems to mean the view is shown). It expects no clicks at all. I also change the assertion so runFromKey must return true exactly when clicks are expected. That gives a key that does nothing a false result, and it guards against a silent refresh. Ctrl+1 on the preview view and the existing Ctrl+P cases still need to stay consistent with that rule.